Pressing Delete in the member-type dialog removes a type at once, even when members still use it. Those members are silently left without a type. Before deleting a type that is in use, the user should be asked to confirm and told how many members it affects. Declining should keep the type.

Today editMTypeDialog::on_deleteBtn_clicked takes the current state.member, clears it, removes it from membersTypes and lets the coordinator's deleteMType handler drop the type. Nothing stands between the click and the removal. The dialog has no knowledge of members, though. It only holds the type list and shows ids from 1. So it can't count users or word a question itself. I give the header a std::function<bool(int id)> member with a setter, setDeleteCheck, and call it with the old id before anything is touched. When it returns false, the click does nothing. When no check is set, behaviour stays as it is, so other uses of the dialog are unaffected.

DialogCoordinator installs the check. It maps the id through mtypeKeys (id - 1), counts members whose type is that key, and answers true when none use it or the type is missing. Otherwise it shows a question box with a "Delete" button and a default Cancel, naming the type's number and label. Existing tests that click deleteBtn on used types now have to answer that box with "Delete". One should also check the message's wording and its singular/plural form.